The hue/saturation filter for 24-bit images cannot be trusted when two sessions filter at the same moment with different hue or saturation settings: one session can get pixels computed partly with the other's settings. Each call should give exactly the result it would give if run alone, whatever other threads are doing. This matters because sessions run in parallel. The library should also build and run under ThreadSanitizer, so races like this can be caught.

HueSaturation24 is reached through ConvertImage with a HueSaturationParams holding a hue and a saturation. I suspect it keeps lookup tables in shared storage and rebuilds them whenever the settings differ from the last call. I still need to confirm that in the filter source. If so, two threads with different settings keep rebuilding those tables under each other, and either can read entries meant for the other. I plan to build the tables per call, in storage owned by that call. A mutex would also fix it, but it would serialize every session on one filter. Thread-local caching would keep hidden state that is harder to reason about. The tables are probably cheap enough to rebuild each time.

To make the race visible I want to run under ThreadSanitizer. The KORVIX_HOT_LOOP macro uses GCC target_clones on x86-64, and the clone selector runs at load time before the sanitizer's runtime has started. So the macro should add `&& !defined(__SANITIZE_THREAD__)` to its guard and expand to nothing under TSan. Results stay the same, because both variants compute identically.

The test fills a 64×48 24-bit image with FillRandom (seed 314). It takes single-threaded reference snapshots for settings {30, -200} and {-150, 180}. Then two std::threads each filter a fresh copy 50 times and count mismatches against their own reference. Each thread writes only its own counter, so the test adds no race of its own. Both counts must be zero. Even without the sanitizer, the strongly different saturations make interference likely to show up.